When all downloads finish, the program is expected to hang up the dial-up connection the user picked. Today the program services offer no dial-up entries and nothing is hung up. The user should be able to choose a NetworkManager profile, and only that profile is disconnected once all downloads end.

Today the program services object owns the translator, categories, download system and scheduler. The headless owner, windows_, forwards messages and the exit request, but nothing on it handles the dial-up. The download system probably already asks for a disconnect when everything ends, but no one answers it. So I give the services a TModemConnection, owned through a unique_ptr like the other members and created in the constructor. A Modem() accessor lets settings code list the entries. In the constructor I wire windows_.OnDisconnect to hang up the entry read from setting::ModemConnectionEntry. Reading the setting at the moment of disconnect means a choice changed mid-run still applies.

The class header only needs a forward declaration. An empty entry must hang up nothing, and a missing nmcli must give no entries and a failed disconnect. Tests use a fake nmcli. They check the exact calls logged, that colons and backslashes in terse output are unescaped, and that a failing exit code is reported.